Page requests (the front page and the view pages) should be read and routed the same way API requests are, now that request reading is moving onto the service's own reader. A query string must not stop a page from matching its path. Several Accept-Encoding lines should count as one list, so a client preferring gzip across lines gets gzip. A repeated request carrying the page's ETag in If-None-Match should get 304. Any method other than GET or HEAD should get 405 with an Allow header listing those two.

The server today collects repeated header values from a Beast request with a `field_values` helper, and it turns read failures into answers through `head_failure`. Request reading is moving to the service's own reader. There, `refused_reading` maps a `ReadFault` to 431/413/400 answers, and `exchange_answer` now takes its retry and quota decisions from `Reply::refused` rather than the status code. Once the Beast request object is gone, the page path can no longer rely on it for the path, the header lists or the method check. It has to take them from the same reading the API uses, or pages will quietly drift from the API's rules.

The rules are worth spelling out. The target's query is not part of the route. Accept-Encoding values on separate lines merge into one list before negotiation, so `identity;q=0.5` on one line and `gzip` on another still choose gzip. If-None-Match is compared against the page's ETag. Pages accept only GET and HEAD. I would rather route pages through the shared parsing than keep a second header-merging helper for them, because two copies are how they diverge.

The test should pin each rule at the wire. It requests `/?from=link` with the split Accept-Encoding lines and expects a 200 with `Content-Encoding: gzip`. It then reads the ETag out of that answer and sends it back in If-None-Match on a plain `/`, expecting 304. Finally it POSTs to `/view/abc` with `Content-Length: 0` and expects 405 with `Allow: GET, HEAD`. Taking the ETag from the first answer keeps the test independent of how ETags are computed.